When the program starts at log-in before the desktop's notification area exists, its tray icon never appears. "Do ikony" then either minimises forever or hides the window where no icon can bring it back. After a window has once been minimised, clicking the icon can also bring it back still minimised. Separately, the information panel garbles database paths that contain "&" or "<", because they are read as markup. The icon should turn up once an area exists, "Do ikony" should hide only when the icon can restore the window, a restore from the icon should end with a normal window, and paths should show exactly as written.

Today the constructor shows TrayIcon1 only if TrayAvailable() is true at that moment, and it never looks again. If the session autostarts the program before the panel's notification area exists, the check is false and the icon is never shown. Button2Click decides between hide and showMinimized by asking TrayAvailable() at click time. So once the area appears, the program thinks it can hide, yet no icon is in the area, and the window becomes unreachable. The decision has to rest on whether our icon is actually visible in an area, not only on whether an area exists.

I plan to poll, because Qt gives no signal when a system tray appears. A QTimer owned by the form will call a WatchTray method every second, a new constant kTrayWatchInterval. When availability turns from false to true it hides and reshows the icon, which registers it with the new area. This also covers a panel restart, where the area disappears and comes back. On xcb I will show the icon at once even with no area, since the XEmbed protocol docks the icon when a tray shows up. Elsewhere the watch does the showing. A TrayIconShown helper combines isVisible with TrayAvailable, and Button2Click uses it. I make WatchTray and TrayIconShown public so a test can drive and read them without waiting on real desktop events.

The minimise problem: after a window has been minimised once, hiding and reshowing it can make the window manager map it minimised again. A plain show in TrayIcon1Click then looks like it did nothing. I don't want to minimise-guard every state change, because the user must still be able to minimise normally. So TrayIcon1Click starts a QElapsedTimer, FRestoring. A changeEvent hook on TFormWindow calls OnStateChange, and the handler acts only on the first state change within kRestoreSpan (2000 ms) of the click. It always invalidates the timer, and if the window is minimised it calls showNormal, raise and activateWindow. Button2Click invalidates FRestoring too, so a deliberate "Do ikony" right after a restore is not undone. Edge cases are a later user minimise, which is outside the span or is no longer the first change, and the timer being invalid before any click.

For the panel, FormCreate concatenates formybase and vorekbase straight into FInfoText, and the mini-HTML renderer reads them. I will add a small MarkupEscaped helper that replaces &, < and >. The ampersand goes first so the others are not escaped twice. The other FInfoText pieces are fixed literals, and I should check whether anything else appends user text to it.

The header needs the new members: FTrayWasAvailable, FRestoring with its QElapsedTimer include, and the two public methods. The Button2Click comment should say "where its icon is not in one". The existing hide-and-back test now has to call WatchTray after faking availability, because the offscreen platform leaves the icon hidden until the watch shows it.

Tests should cover two things. First, start with no area and check that "Do ikony" minimises. Then flip the seam and wait up to a few seconds in processEvents until TrayIconShown is true. Check that the button now hides the window and that a click brings it back. Check that a minimised state set right after the restore is reverted. Check that hiding the icon makes the button minimise again. Second, an ini with paths containing "R&D" and "dane<2024" should render those texts literally when the panel's markup is drawn onto a recording surface. The tail of the panel text should also be intact, to catch a stray "<" eating the rest.